The script host bounds nested calls by a flat nesting count, and a host frame is only a yes/no flag. That is too coarse for calls into C that run at once, and for a frame the host still holds open when the state is closed. Call depth should be bounded by the C levels running calls actually take. Closing a state should end any frame left open on it cleanly. After the close, the caller's effect payer should be its own again, so teardown leaves no stale host state behind.

Today the state's constructor reserves callMarks from kScriptCallNestingLimit, with room for stale marks left by unwound calls. The header drops that constant in favour of C levels tracked in a new nesting file. So the reservation has to be sized from kScriptCLevelLimit instead: calls into C running at once each take a C level except the newest. I also size levelAnswers up front, at 1024 entries, so the hook does not grow it mid-call.

CloseScriptState currently clears frameOpen before entering for the finalisers. frameOpen becomes a pointer to the innermost ScriptFrame. A frame the host still has open therefore has to be told to Forget the state before I null the pointer; otherwise its own teardown would touch freed data. The whole close stays one frame sharing one budget.

EnterScript now returns an entry carrying the effect payer it swapped out. I keep that entry and, after EndOutermostEntry, hand the payer back with SwapEffectPayer, before the finaliser failures are logged and the data deleted.

A test should close a state while a ScriptFrame is still alive and check that the frame's destruction afterwards is harmless. It should also check that the caller's payer is restored after the close, and that deep C call chains still hit the level bound rather than the old nesting bound.